Several service test files each keep their own copy of the same helpers: one builds a scanner device record, another encodes a FetchImage call into bytes. The copies already differ in their parameters and defaults. They should be defined once in the shared test support code and reused, so the suites cannot drift apart.

Right now deviceWith is defined three times, and the copies differ only in whether they qualify the type as sane::wia::Device. fetchImageCall exists twice with different signatures. One version takes a code and a mode and hard-codes the ID "scanner" and resolution 100. The other takes a Device and always sends an empty auth code. Both fill a TMemoryBuffer through a TBinaryProtocol-backed ManagerClient using send_FetchImage. I plan to put both helpers into the servicetest support file, next to authWith, and declare them in its header. The shared fetchImageCall will take the device and the code, since that covers both existing uses, where a code-and-mode signature would not.

Each caller then has to be updated. The image suite calls deviceWith("scanner", "Color", 100) together with its parameterised code, and RawCall passes "". The support file also needs the Thrift protocol and transport headers, which the image suite no longer includes. The bytes sent do not change, so the existing exchange tests are enough to pin down the behaviour.